Label placement gets slow when a label has many candidate anchors packed closely along a curve. This is common when zoomed far in. Each anchor box is checked against the occupied-space grid from scratch, even though neighbouring anchors are nearly always rejected by the same placed box. Placement should skip that repeated work and still choose exactly the same positions as it does today.

PlaceLabels walks each label's anchors in order. It skips any with non-finite coordinates or whose box leaves options.Area, remembers the first box inside the area, and asks grid.free(box). That call scans every grid cell the box covers and every index in those buckets until something overlaps. Anchors come from StopsBetween a step apart, up to a cap per curve, so consecutive boxes are shifted copies of each other. A large obstacle makes the grid scan repeat over the same buckets anchor after anchor, only to find the same overlap again.

I'll have the grid report which box blocks, not just true or false, and expose that box by index. In the loop I keep the last blocker. If the next candidate still overlaps it, I skip it with one rectangle test. Skipping never changes the result, because an overlapping box would be rejected anyway. firstInside is set before the shortcut, so the fallback is unaffected. The blocker resets per label, and I only consult it when it is non-negative. Placed boxes are appended to the grid, so a stored index probably stays valid within a label. A test should confirm the placements are identical to the old behaviour across dense anchors and several obstacles.